Three kinds of bad plot output request are not refused the way they should be. A `--size` outside 1 to 8000 pixels, such as 8001x10 or 0x10, is not reported as bad usage, even though a malformed size like 640x already is. An empty `-o` should be bad usage too. And `-o` naming a FIFO must fail to open and leave the FIFO in place, never replace it with a plain file. In every refused case, nothing is written and the survey is untouched. This matters because scripts rely on exit status 2 meaning usage and 1 meaning a failed run.

Today the refused-plot table says an oversized picture (`--size 8001x10`) ends with status 1 and a message about "1 to 8000 pixels". So the range is checked somewhere after argument parsing, as a run failure. Yet a size that does not parse at all (640x) already gets status 2 with the "--size takes" usage text. Both are mistakes in how the user wrote the size, so both should be bad usage. I want width or height of 0, or above 8000, caught while the arguments are read, with the same usage message that spells out the 1 to 8000 range. The other usage tests pin that full text for 8001x10 and 0x10.

An empty `-o` probably slips through today as a path that fails later, or worse, falls back to a default name. The batch tests now require an empty `-o` to be bad usage for export, edits and convert, and plot should match with "-o needs one output path" and status 2. This belongs in argument checking, not in the writer, so the message is about usage rather than about a file.

The FIFO case is different. That is a valid path whose target is not a plain file. The writer side now refuses anything but a plain file: a FIFO, a directory, /dev/null. It reports OpenFailed and never renames a scratch file over the node. So plot should end with status 1 and "Failed to open". That is a run failure, not usage, because the arguments are well formed. I do not want plot to check the file type itself. Leaving it to the shared writer keeps export, convert and plot consistent.

For the test, I create fifo.png in the scratch folder for every row, not only for the FIFO row. That way each refusal also shows it left an unrelated FIFO alone. The row argument "FIFO" maps to that path, the way "OUT" and "SURVEY" map to theirs. After the run, the folder must hold exactly errors, fifo.png and survey.png. The survey bytes must be unchanged, and stat must still report fifo.png as a FIFO via S_ISFIFO. That catches both a stray output file and a FIFO silently replaced by a regular file. The test needs sys/stat.h for mkfifo and stat, and mkfifo is asserted so a setup failure is not mistaken for a pass.

One edge I watch: opening a FIFO for writing with no reader would block. The writer should probably fail before any blocking open, or the OntoAFifo row would hang rather than fail. That behaviour still needs a look in the writer's open path.